Several figure test files each define their own copy of the same fixture: an element and a diagram panel on white images, the figures on top of them, the save slot, pixel lookup and the repaint step. The copies drift. One has no Repaint, and one declares its own At. The tests should share a single fixture so the setup matches the main window everywhere.

In this test file, Panels builds a 240 by 240 element canvas and a 400 by 400 diagram canvas, constructs TFigures on them and calls CreateSaveSlot in the constructor. It also offers Canvas, Image, two At overloads and Repaint, which erases with a default TCanvasFont and then replays PaintBox1Paint. The same struct is repeated almost word for word in another test file. A third test file has a trimmed version with an axes flag. Each copy has to be kept in line by hand.

My plan is to move the fixture into the shared test helper header as TFigurePanels, next to TImageCanvas. That header then has to include figures.h. Here Panels becomes an empty struct deriving from TFigurePanels, so existing uses of Panels in this file compile as before. I prefer inheriting over replacing the name outright because the other files still add their own members, Frame in one and an axes-drawing constructor in the other. Member order matters for that constructor: element and diagram must be initialised before figures, since figures binds to their canvases. No new test is needed. The existing pixel checks should give the same results with the shared base.